Changing the PCM output format on the audio compressor after its output pin is already connected does not reliably reach the file. It depends on the graph's Reconnect. Setting the format through IAMStreamConfig after RenderStream must renegotiate the connection so the written file carries the new format.

Today SetPcmOutput stores the format and, if the output pin is connected, hands the pin to graph->Reconnect. Our TestGraph quietly implements Reconnect itself. It disconnects both ends and calls pin->Connect(peer, nullptr). So the unit tests pass whatever a real graph does with Reconnect, and a real graph probably does not renegotiate synchronously in the same way. I want the filter to drive the renegotiation itself, using only calls any graph supports.

I take the peer from GetConnected and AddRef it first, because disconnecting drops the pin's own reference. Then I call graph->Disconnect on the peer and on our output, and graph->ConnectDirect(m_pOutput, peer, nullptr). The null type lets the pins agree on what the output now offers. I release the peer and return the HRESULT. If that connect fails, the pins stay disconnected, and the caller sees the failure.

TestGraph::Reconnect should return E_NOTIMPL, so nothing can quietly lean on it again. A graph-level test should render audio from an AVI through the first audio compressor into an AVI mux, then set 16-bit mono at 11025 Hz through IAMStreamConfig and run to EC_COMPLETE. It should then probe the file for pcm_s16le, 11025 Hz, one channel, and roughly two seconds of audio.